Screen reader users do not get the poker table's controls: the table can surface as one generic widget instead of its buttons, labels and cards. Stake buttons also lack a spoken amount unless their artwork happens to show it. Every table control should be announced reliably.

Today the MainWindow constructor calls install_table_accessibility() only after it has created the TableWidget and passed it to setCentralWidget. That hook probably registers a Qt accessibility factory, and Qt probably builds and caches an accessible interface for a widget once it is created or reparented. If so, table_ can get the default interface before our factory exists, and the controls from describe_table never reach assistive tools. I will make the call the first statement of the constructor, before setWindowTitle and before any widget exists, instead of trying to rebuild the interface later. Assigning table_->describe after setCentralWidget is probably fine, since the interface likely calls describe lazily, but that is worth checking.

In describe_table, each stake button's name currently comes from its image cell, 5 * (cell / 2 + 1), inside button(). I will name it from its index instead, 5 * (i + 1), so the name is the stake the button chooses whether or not its picture shows it. A test should check that the table exposes its child controls and that the five stake buttons read 5 through 25.